The communication-parameters window keeps its undo history inside the Qt dialog, as a QUndoStack with a window-side step class. The core editor of the ParGen record therefore has no history of its own. Undo, redo and the merging of typing into one step cannot be driven or tested without widgets. Wanted: the editor owns the record's undo history, typing in one line edit still undoes as one step, and the window only shows it.

Today CommunicationWindow wraps each ParGenChange in a private Step, a QUndoCommand. Step's redo and undo run the change and push the affected fields back into their controls. It also decides merging: a shared id for line-edit sources, and mergeWith requires the same source widget and calls absorb. The record's history, and the "typing stays one step" rule, therefore exist only as Qt objects. The editor cannot offer them to tests or to the other windows. The shared EditorDialog is moving to a core EditHistory of EditCommands, so ParGenEditor should own one and hand it out through a history() accessor.

The merge rule has to move into the change itself. I'd rather not keep a widget pointer in the core, so the window marks a change as typing when its source is a QLineEdit. The change's mergeWith accepts only when both changes are typing and absorb succeeds. absorb already insists on the same single field, which replaces the same-source test. A checkbox change never merges, even with typing before it. The window then listens to the history: on undo and redo it shows the change's fields, or all fields for a step of several changes. On push it skips the control being changed. Tests should pin down that consecutive typing in one field makes one undo step, that typing in another field or a checkbox change makes a new step, and that undoing restores the before value.